The play-by-play table lists each play's situation, its calls and its result, but it says nothing about what the play was worth. To judge a play today, a reader has to work out by hand which drive it belongs to, how far the drive moved from this spot to the next, whether it made a first down, and whether it was a success for its down. Expected points, before the play and added by it, are also missing. These measures should appear as columns in the plays output in every format. Values that cannot be known stay empty, and the database export should store them with sensible types.

Right now `PlayRowCells` fills a fixed set of cells from a `Play` and its `GamePlays`: game, sequence, quarter, clock, sides, down and distance, calls, yards, points, flags, the players, the text and the scoring side. Nothing in the row looks past the single play. Drive membership, yards from this spot to the next snap, first downs, success and expected points all depend on the plays around it, and expected points also need a model fitted over many plays. `PlayMeasures.h` supplies this: an `EpModel` that plays are added to and then fitted, and `MeasureGame`, which gives one `PlayMeasure` per play. The table only needs to show those values.

I'll add six columns after `scoring_side`: drive, yards_gained, first_down, success, ep, epa. They go in the `PlayColumn` enum, the column list in `EmptyPlayTable`, and both the words table and the meanings table. EP and EPA are fractional, so they get `ColumnType::Decimal`, not `kInt`. I'll also break the column initializer to one entry per line so the longer list is easier to read. `PlayRowCells` takes an optional `const PlayMeasure*` that defaults to null. Callers that have no measures keep compiling and get empty cells. A null pointer means "not measured", which is different from a measure that is empty.

Where the model comes from matters. In the plays command, `RunPlays` should call `MeasureSeason` once over the whole season, before filtering, so that narrowing the output to a few plays does not change their EP. `EachRow` then has to walk by index, both for games and for plays, so it can pass `&measures.games[g].plays[i]`. The filter decides which rows are written, not which plays are measured. `AppendPlayRows` has only one game in hand, so I build and fit an `EpModel` from that game alone and run `MeasureGame` with it. That is a weaker estimate, and the comment should say so. A bigger refactor that threads a season model into every caller is not needed for this.

On formatting: the measure's fields are optionals, or for drive a number where 0 or less means none (kicks). Drive uses `NumberOr` with `drive > 0`. Yards gained is written only when present. First down and success go through a `FlagOr` that is empty when unset. EP and EPA use `Printf("%.2f")`, and I turn "-0.00" into "0.00", because a tiny negative rounding to negative zero reads as noise and would make diffs of the output flap.

Other places follow from the new column type. The SQL export builds its `plays` table from `EmptyPlayTable().columns` and currently maps everything except Integer to TEXT. It needs a `SqlType` that gives Decimal REAL, or EP would be stored as text. The insert path may need a look so that empty cells still become NULL. Everything that prints or reads the column list, such as the CSV, JSON and text headers, picks the columns up automatically, but fixed expectations will have to change.

Tests should pin the exact header in text and CSV, the JSON column count going from 26 to 32, and the row count staying at 162. A good check beyond that is the formatting: kicks have an empty drive, flags are empty rather than 0 when unknown, EP has two decimals, and negative zero never appears. It's also worth asserting that a filtered run gives the same EP for a play as an unfiltered one, since that proves the model is fitted before the filter.